The data-driven test for refused progress changes keeps its signed-in client in a function-local static. That client outlives cleanupTestCase and is destroyed only at program exit, after the server has already stopped. Its lifetime should end before the server shuts down, so teardown is orderly.

Right now the progress-refusal test declares `static std::unique_ptr<Client> client = newUser();`, so all data rows share one account. That sharing is intended, since one account is enough for every refused change. The problem is the static storage: the Client is destroyed during static destruction, long after cleanupTestCase has called server.stop(), and probably after the Qt application object is gone too. Any teardown the client does then runs against a dead server or a torn-down event loop.

I keep the single shared account but make it a member of the test object, created lazily on the first row with `if (!refusalClient)`. cleanupTestCase resets it before stopping the server. The rows use a raw pointer taken from it, and the existing QVERIFY(client) still catches a failed sign-in. A fresh user for each row would also fix the lifetime, but it would create needless accounts. The check that matters is that the suite still passes and exits cleanly with no late destructor activity.